When a parallel fetch gets a redirect answer, it is not reported as a failure. Following it could carry the session header to another server. A redirect should instead end the run as a failed transfer, and the log should say why.

Today `finish_transfer` reads the easy handle and the response code into `codes`, takes the handle off the multi handle and returns only the `CURLcode`. `process_urls` fails the run only when that code is not `CURLE_OK`. A redirect answer probably counts as success, and its body and status are stored like any other answer. The options builder used to take a `follow_redirects` flag, so the redirect behaviour needs a look. The download path can follow redirects to the same origin, but I will not copy that here. These transfers carry the session header, so any hop is refused.

I give `finish_transfer` an extra out-parameter. It is set from `kx_curl::refused_redirect(h, status)` next to the status read, before the handle is removed. `process_urls` treats a non-empty text as a failure and logs it instead of `curl_easy_strerror`. It then runs `cleanup()` and returns false. I still need to check that `refused_redirect` returns empty for non-3xx answers. A test should show that a 3xx ends the run and logs the URL and the refusal text, while 4xx and 5xx bodies are still stored with their status.